The hostile-peer tests cover many connections that each send part of a large frame, but nothing checks what happens when one peer sends thousands of complete messages one after the other. A long burst like that could make the target drop messages, grow its memory without limit, or let its queue of parked replies pile up. I want a test that floods a running target with complete messages. It should confirm that every message is delivered, that the target handles exactly the ones it should, and that resident memory and parked replies stay within their bounds.

The file currently holds the half-sent-frames test and a MiB constant expressed in KiB, because that is how /proc reports memory. It has no way to run the hostile peer to completion and read what it reports. I want a small helper in the anonymous namespace for that. It starts the peer through the sandbox with the given arguments and takes the last line it prints, with a generous default timeout of 60000 ms. It then waits until the process is no longer running, so that one wave is finished before the next begins or before memory is measured. The peer probably needs a "flood" mode that takes a target handle and a count and prints "sent N delivered N". That belongs in the peer program and still needs checking or writing there.

For the memory check I don't want the first-use allocations counted as growth. So I send a 200-message warm-up wave first, record ResidentKiB, then send 2000 messages and require the increase to stay under 16 MiB. Comparing against the start-up size instead would mix normal initialisation in with growth caused by the flood.

After the flood I ask the target for its state with TProbe. The expected handled count follows from how the peer builds its flood. Half of the messages are other kinds meant for the program, and the short ones among them are not handled: 2 in the small wave and 20 in the large one, plus one more handled message. I should confirm against the peer's code where that extra one comes from. Params should be 99, since one of the lines is the program's path. Parked must not exceed TqmrCustomDemon::MaxParkedReplies, which means including TqmrCustomDemon.h. Exact counts rather than lower bounds catch both dropped and double-handled messages.